Building a row or column layout across the UI takes the same three-line boilerplate every time: create the box layout, set its margins, set its spacing. It is repeated everywhere and easy to get slightly wrong. Widget construction should state a layout's spacing and margins in one place, with the rendered result unchanged.

Here the SettingsBanner constructor builds its QHBoxLayout on `this`, then sets margins of 20+14, 16+10, 20+14, 10 and a spacing of 10 in separate calls. The same pattern appears in SetupStepRail, the webhook sheet, the menu bar views and CodeBlock. I am adding one shared helper header, UI/Layouts.h, with `row` and `column` functions that take a parent (or nullptr for a nested layout), a spacing, and margins that default to zero. Then each call site becomes one line. I prefer this over a QHBoxLayout subclass because callers keep getting plain Qt layout pointers and nothing else about them changes.

The edge cases are the defaults. Some sites never set spacing, so I pass -1 to keep Qt's style default. Others set zero margins, so the margins argument defaults to none. A check should confirm that the banner's margins and spacing match the old values exactly.